When a device stops answering while its card is being refreshed (for example on a hover), the card turns offline and shows the "silent" text, but it never comes back on its own. Wanted: keep retrying so the card is named and online again once the device answers.

Right now the devices are only re-asked on a USB change: handleUsbChanged enumerates, rebuilds the buttons and then calls page->askUnansweredLater(). A card that goes silent later, through DialogChange::updateDeviceIcon, is marked offline but probably never arms the one-second retry, so it stays "silent" until something is plugged. I want the retry to follow what the cards show, not the plug event. So the retry should be armed wherever a card ends up showing a non-answering device, and the call in handleUsbChanged goes away. A doubled list shows no cards and its notice asks for a plug event, so it should not start the timer. I update the header comment to say this.

The test should make the device silent with hidsim::failNextAnswers(1000) and call updateDeviceIcon(1). It then checks that Unkonw1 shows the silent text, btn1 uses DisOnlin0.png and label1 stays shown, so the model's picture is kept. After answers are re-enabled, QTRY_VERIFY waits until the label is empty again, and then btn1 is checked to be back on OnLine0.png. That wait proves the timer, not a plug event, brought the card back.